The header comment at the top of the text writer gets its explanation of line ends muddled. It talks about bytes not being tested for an LF instead of stating the contract plainly. Callers bring CR LF line ends already, and the writer converts nothing.

The opening comment says every line end is CR LF and that the texts handed in already spell their line ends as kLineEnd. It then justifies this in a roundabout way: the output is built from fixed parts, "which then need no byte tested for an LF on the way out." That wording puts the focus on a per-byte check the writer skips, which is an internal detail. It also blurs the causality: the blocks are built from fixed parts, so they already carry kLineEnd, so the writer has nothing to translate. A reader could come away thinking the writer does some LF handling. I want one clause that states the contract directly: the writer converts nothing.

I am rewording only that sentence and reflowing the paragraph. The remarks about the fixed buffer, large writes to the sink, and stopping after the first failed write stay as they are. The code does not change, so no test needs updating. Still, a test that checks bytes pass through to the sink unchanged would pin down the "converts nothing" promise. Call sites or other comments that describe the writer as doing LF handling still need a look, so they match this wording.